The project-tree benchmarks measure Refresh on a 20 000-drawing project only with no listener attached. With the studio's Qt item model connected, a Refresh makes the model emit row signals for the whole project. A view then asks each new row's index and text, and none of that work is measured. Slow row lookups in the model therefore go unnoticed. In builds that include the studio, the benchmark should also time Refresh with the item model listening and a receiver that reads every inserted row. It should check that the project's rows all end up present.

Today the file benchmarks building the drawing nodes, a bare Refresh, and a Shift range, against a baseline of reading the project file. None of these involve the studio's item model. Before this round, the model found rows by searching id vectors. It kept a cached list of one project's children, dropped on project events. That made a full-project repopulation a likely quadratic hot spot that nothing here would catch. The model now asks the controller for childCount, childAt and rowOf directly. I want a number that shows what Refresh costs with the model attached.

I'll add a benchmark that builds a ProjectTreeItemModel over bench().tree() and connects to rowsInserted. For every new row, it asks index(row, 0, parent) and reads the text through data(). That mimics a view laying out new rows without needing a widget, and it keeps the measurement focused on the model's answers. I sum the text lengths into a counter and pass it to DoNotOptimize so the lookups are not optimized away. Constructing a full ProjectTreeView is the alternative. I'm not using it because it drags painting and layout into the timing.

The benchmark has to sit behind VOX_BENCH_QT, both the include and the registration, so builds without the studio still compile. The build probably needs to define that flag and link Qt and the studio sources when the studio is built, which I'll check. For the correctness guard, I compare rowCount under the first project's index with kDrawings after the loop and skip with an error if they differ. That catches a model whose rows went missing after repeated Refreshes. I also update the header comment to mention the new case.